Both ways of building G, the plain one in create_g and the APY one in create_g_apy, open with the same steps copied in each place. They stop on a method outside 1..5, print a banner after an empty line, and print the wall time when the message level is 1 or more. Keeping two copies invites drift between them. The opening should live in one place, and the output of both paths must stay exactly as it is now.

Right now create_g and create_g_apy each do the same three things in the same order. They check whichG against 1..5 and call print then stop with "G method not implemented". They call print_formatted("(/,A)", ...) with their own banner. They call print_wall_time when genomic_opts().msg > 0. The only difference is the banner text. I'll give the G family's shared detail header one function that takes whichG and the banner. It goes in grm_detail, since that header is already where the G files keep what they share. I'll put the body next to print_wall_time, and both callers will pass their banner unchanged. A macro or an inline copy would leave the logic spread out, so a declared function is the better fit.

The APY file will probably no longer need platform/format.h once print_formatted leaves it, but I still need to check that nothing else there uses it. create_g reads options later, so that local stays. A test should pin down the existing bad-method stop. It should also pin down that with msg at 11 and the whole create_g run captured, the "Wall time:" line appears exactly twice and has its fixed layout, and the Gianola scale terms print as they do now.